The guard that puts the program's unit choices back after a reader or writer has changed them for its values is private to one source file. Other readers and writers need the same restore, whether they finish normally or fail, so it should be shared.

Today UnitChoicesKept sits in an anonymous namespace in one file. It copies unit_choice() when it is built and writes that copy back in its destructor, so the restore also happens when an exception leaves the scope. Copying is deleted, so one saved state cannot be restored twice. Because of the anonymous namespace, no other file can use it. The batch import code is probably being split into several files, and readers or writers there also switch units. Giving each of them its own copy of the class would duplicate the code. ImportRollback is not a substitute: it also resets the model, the piping code and the analysis options, and it only restores when done() was never called, while this guard must always restore units.

I am moving the class unchanged into the units header, next to unit_choice and reset_unit_choice. The file that held it drops its copy. That file probably already includes the units header, since it called unit_choice(), but that still needs a check. Inline member definitions in a header are fine. A test should show that unit_choice() is the same as before after a guarded scope, both when the scope returns normally and when it throws.